When the game created the plain Kudos facade, the privileged lookup returns null. Taps on a shown activity and centre-placement questions then never reach the game's delegate. The lookup should return the one existing facade whichever class made it. Activity descriptions should also begin with the object's own address-bearing description.

Right now KudosProtected::sharedInstance dynamic_casts whatever sharedInstanceOfClass hands back. If the game made the facade first through Kudos::sharedInstance, that object is a plain Kudos, so the cast fails and the lookup gives null. The activity layer's activityControllerCenterWithSize then falls back to {-1,-1}, and tap reports to the delegate are probably lost the same way. That is wrong because there is only ever one facade, and its delegate is the one the game set. The members the activity layer calls are delegate() and currentActivity(), which should be on Kudos itself. So I'll change the return type to Kudos* and drop the cast, rather than forcing the game to make a protected facade. The comment in the header says this, and callers such as activityControllerCenterWithSize change their declared type to match. The first call still constructs a KudosProtected.

Tests should check that both lookups return the same pointer, including the older-systems case that currently expects null. They should also check that a delegate's centre answer and its tap reach the game, with the tap delivered via the main loop rather than inline. For description(), I'll prefix the object's own "<KDActivity: %p>" ahead of the type, and test that the output starts with "<<KDActivity: 0x" and contains ">, type:2>".